Every laid-out paragraph in the rich text model carries its own header and footer QTF strings plus two parsed header/footer text pointers. Almost no paragraph ever has a header or footer, so this is dead weight on every paragraph in large documents. Paragraphs without one should hold no header/footer storage at all. Page-break detection, page-count detection and header switching must keep working, and a copied paragraph must still start with none.

Today RichTxt::Para has header_qtf, footer_qtf, header and footer as direct members. SyncPara copies the format's QTF into them and reparses when the text differs. RepaintPart and WalkStarts read the strings to set changes.newpage and next.pagecount, and Advance hands header.get() and footer.get() to SwitchHeaderFooter. That is two Strings and two unique_ptrs on every paragraph when only a rare one uses them. I plan to group the four fields into a nested HeaderFooter struct held by one unique_ptr, hdrftr. SyncPara resets it when the format gives neither header nor footer, and only otherwise allocates it and compares or reparses as it does now.

Callers should not test the pointer themselves. So I'm adding HeaderQtf() and FooterQtf(), which return a shared empty string when hdrftr is null, and Header() and Footer(), which return nullptr in that case. Changing callers to those keeps their logic the same. The copy constructor should still leave hdrftr empty, since it is a layout cache like layout_cx. The tests must now build the struct by hand before setting header_qtf. They should pin down that a paragraph with its own header still counts as newpage in the tracking test, and that a copied Para reports an empty HeaderQtf() while number_format still carries over.